The shell's window tables build the allies and enemies team grids with a factory from the single-match module, which makes the shell depend on that module just to get a table layout. The shell should set up its own team grids, with the same size, Tahoma font, column titles and hidden account/clan id columns, so the two modules no longer depend on each other and either can change on its own.

Right now the WindowTables constructor fills AlliesGrid and EnemiesGrid from MakeTeamGrid, which comes in through the single/team_tables.h include. The series and summary grids are already built by small local helpers in this file's anonymous namespace that call TahomaPixels, so the team grid is the only odd one out and the only reason for that include. I'm adding a local TeamGrid helper beside SeriesGrid that makes a TextGrid(12, 16, 0, 1, 50, 16) with an 11-pixel Tahoma font, and I'm adding a SetTeamGridTitles function next to SetSeriesGridTitles. It writes the ten row-0 headers and sets the width of kTeamAccountIdColumn and kTeamClanIdColumn to zero so those id columns stay hidden. Then I drop the single/team_tables.h include.

Those dimensions, the font size and the titles need to match what the single-module version produced, so I should compare against it and not assume it. The loop fills only ten of the twelve columns, so I need to make sure the two column constants are defined on the shell side, probably in window_tables.h, and confirm which columns they point to. I also need to declare SetTeamGridTitles in the header and move any callers over to it. A test should build a WindowTables and check the team grid's column count, the header text in each column, and that both id columns have zero width.